The drive emulator's control protocol reaches only the mass-storage side of a simulated drive. A client cannot open a drive's HID interface, send or read HID reports, fetch USB device or string descriptors, or query or switch the drive between disk-only and composite USB modes. The fault injector also has no way to make the HID side misbehave, for example by going silent or by echoing the wrong operation in its status reports. Tests of host code that talks to the drive over HID need all of this so they can run against the emulator instead of real hardware.

The wire codec in this file encodes and decodes each request and reply body with the Writer and Reader helpers. Each decode function finishes with `r.done()` plus whatever field checks that message needs. Fault requests carry a kind byte, and `decode(FaultRequest)` refuses any value above 6, because TearWrite is the highest kind it knows. `faultKindName` maps each kind to a printable name. The protocol header is getting HidOpen through UsbMode message types, five new body structs, and two new fault kinds, HidSilent = 7 and HidWrongEcho = 8. The daemon and the client call `encode`/`decode` overloads for those structs, so this file has to supply them. Without these changes the new fault kinds would fail to decode and would print as "?".

I am adding one encode and one decode per struct, following the existing pattern: fields in declaration order, then validation in the decode. A HID write carries a text serial and the report as length-prefixed bytes. I bound the report read by MAX_HID_REPORT and reject an empty report, because the header documents it as 1..64 bytes with the report id first. A HID read takes maxBytes and timeoutMs as u32. I check maxBytes here against the range 1..MAX_HID_READ. I leave the timeout alone, since the daemon caps it at its own limit, and doing the same in the codec would put the policy in two places. A descriptor request is type, index and lang. I accept only type 1 (device) or 3 (string), because those are the only ones the header documents. The mode request decodes its mode byte into a local first and refuses anything above 2 before casting. That is the same approach FaultRequest uses, so an out-of-range value never becomes a UsbMode.

For BytesReply I use one generic reply with a bytes field, not a separate struct for each answer. The report descriptor, the read data, the descriptor bytes and the empty write acknowledgement all reduce to a byte string, and the client already funnels all of them through one `bytesReply` helper. I bound it by MAX_DATA rather than MAX_HID_READ so that a single limit covers every use. I should confirm that MAX_DATA is at least MAX_HID_READ; if it isn't, a full-size HID read would come back as a reply the client cannot decode.

The fault decode bound moves from 6 to 8, and `faultKindName` gets "hid-silent" and "hid-wrong-echo". Every decode except BytesReply calls `validSerial`, which keeps them consistent with the requests that already exist. The UsbMode reply reuses UsbModeRequest, so its decode applies the same checks in both directions.

Tests should round-trip each struct through encode and decode. They should also reject an empty report, a 65-byte report, maxBytes of 0 or of MAX_HID_READ + 1, descriptor type 2, mode 3, fault kind 9, and trailing bytes after any body. Fault kinds 7 and 8 should decode and print their new names.